The kit-corpus mode of the stroke-timing benchmark (--kits) reports each kit's onset spread for the standard and fast detectors, but gives no way to tell why some kits spread more than others. The fast detector's onset search has just been widened because slow-building snare attacks under ring landed on different bursts. The benchmark should also show, per kit, how long the samples take to build from the corpus's marked attack to a clear level, both raw and as the detectors hear them. Its comments should describe what was tuned on which material.

Today kitCorpusOnsets walks every installed kit in name order and prints two pooled lines per kit, one for the standard detector and one for the fast one. It then prints the two groups: the tuned kits and the held-out ones. The attack each error is measured against is the corpus's mark, the first sample over 2 % of the peak. When a kit's numbers look bad, the output cannot say whether the detector is at fault or whether the samples simply build slowly from that mark. If they build slowly, room noise or a previous stroke's ring above 2 % of the peak shifts the first thing any detector can see by about the same amount.

I want one more line per kit, printed right after its two detector lines. For every layer of every drum in that kit, it gives the time from the mark to the first sample over 10 % of the peak. It gives the same time for the signal through the 300 Hz high-pass the detectors use. I can reuse highPass300Hz(44100) and Biquad from trigger/Biquad.h, cascading two stages the way I expect the detectors do. Each value goes in milliseconds by dividing the sample count by 44.1. I report the median and the maximum of each, because a median alone hides the one slow snare that matters. The median is raw[size/2], the upper middle when the count is even, which is good enough for a bench.

A small helper finds the first sample whose magnitude exceeds a share of the vector's own peak. The filtered signal is therefore judged against its own peak, not the raw one. That is the point: the detectors never see the low-frequency body. The filtered crossing can come before the raw mark, which gives a negative time. I keep those values rather than clamp them, since they are information. Hits that fail to load come back empty and are skipped. A kit with no usable layers prints nothing rather than indexing an empty vector. I select a kit's layers by matching d.kit against the name while iterating drum::kitDrums(). A separate per-kit index would be tidier, but it is not worth adding for a benchmark.

I don't fold this into the Pooled struct. That struct accumulates detector errors per case, whereas the attack build is a property of the samples alone and needs only the layer files, not a run of either detector. A standalone function taking the kit name keeps it independent of the detectors and costs one extra load of each hit. Loading twice is acceptable for an offline tool.

The comments have to follow the detector change. The fast detector now searches from 5 ms before its candidate's start to 10 ms after it, from a starting level averaged over the 10 ms before. The remarks in tunedOn and kitCorpusOnsets still speak of its "search start" being checked on the Millo roll. They should now say that both the search span and the starting level were chosen on the tuned kits, the even rolls and --kits' tuned group. They should also say that Millo-Drums lent the roll those were checked on. The held-out claim stays honest only if the comment says exactly what was looked at. The header's description of --kits gains the attack-build line.

There is nothing here for a test to pin beyond the output existing. The matching test file separately extends the Millo snare roll to 16/s. Running --kits should show one attack line per kit with a sample count equal to its loaded layers. I'd check that the slow-building snares the detector comment describes, with an attack over 20 ms, show up as large maxima on the filtered side.